The source files are formatted inconsistently: brace placement, wrapping and trailing-comment alignment vary from file to file. In this header, two declarations are split across lines even though they fit on one. The whole tree should match one formatter style, so that format checks pass and diffs stay clean.

The header declares `tdfEncode` and `tdfWriteFile` with their parameter lists wrapped onto a second line. Each complete declaration probably fits within the project's column limit. A formatter run over the tree therefore wants to join them, just as it moves function braces onto their own lines, realigns trailing comments and rewraps over-long calls in other files. I could leave these two lines alone and fix only the worst offenders. That would keep the formatter reporting differences, so I am reformatting every file in one pass and not hand-picking changes.

Nothing semantic changes here. The signatures, parameter names, defaults and the surrounding comments for `tdfMakeMipChain`, `tdfEncodeTexel` and the two joined functions stay exactly as they are, so no caller needs to change. The check that matters is that everything still compiles and that a formatter check afterwards reports no remaining differences. Existing tests, such as those calling `tdfWriteFile`, should pass unchanged.